A packet fed bytes one at a time can report itself complete when it never received an address or a length byte: a couple of refused bytes (such as a leading zero) are enough. A packet should only count as complete once it has a real address, its length byte, and exactly the announced data.

As I read aPacket_AddByte, the fill count probably advances on every call, including bytes that are refused. A zero byte before the address is refused with aErrPacket but still counts. Setting the address does not touch the fill count, so byte positions drift. The branch that stores dataSize takes any byte that reaches it. aPacket_IsComplete only checks validity, sLengthValid and fillCount == dataSize + 2. So two refused bytes on a reset packet leave dataSize at 0 and a fill count of 2, and the packet reads as a complete empty packet with no address.

I will set the fill count to 1 when the address is accepted, so counting starts at the address. I will accept the length only at fill count 2, because a length of 0 looks the same as a packet that is already complete. I will also make aPacket_IsComplete require a nonzero address. A guard in the complete check alone would still let position drift put dataSize on the wrong byte. The header comment does not yet say an address is required.

Tests should cover these cases:
- Feeding 0, 0 to a reset packet is never complete.
- Feeding 0, then an address, then a length of 0 completes.
- An address followed by a length and that many data bytes completes exactly at the last byte.
- A further byte after an empty packet completes is refused rather than taken as a new length.